The test helpers for the editor host don't follow the project's naming style. The test host frame exposes Pump and Registrations, the Xvfb server wrapper exposes Running and DisplayName, and the typing and view test fixtures define helpers such as Click, Type, Key, Pump, Value, Open, Children, PumpUntil, PixelOf and Send. All of these start with a capital letter. Everywhere else, our own member functions and free helpers are lower camel case, so these names stand out. I'd like them renamed to match, with no change in behaviour, so the tests read consistently and new tests don't copy the odd style.

Today the typing test fixture drives the editor through a set of small helpers. Click moves the fake pointer to the child window's offset plus the given base-pixel coordinates, presses and releases a button, syncs, and then pumps for 450 ms. That spacing keeps consecutive clicks from counting as a double-click. Type maps '-' and '.' to their keysyms and sends each character through Key. Key looks up the keycode, asserts it is non-zero, fakes a press and release, and pumps 20 ms. Pump forwards to the host frame's Pump, and Value reads a parameter's value from the plugin. SetUp also calls host_.Pump(50) directly after attaching the view. None of this logic is wrong. The problem is only the names: they are capitalised, while the project's own methods and helpers (presetBar, rectOf, setFrame, attached and so on) are lower camel case.

The rename has to move together across files because the helpers sit on shared types. EditorFrame::Pump and Registrations are called from the view tests, the torture test, the concurrent-state test, the run-loop test and the snapshot tool. XvfbServer's Running and DisplayName are used in several of those too. If I rename the declarations, every caller has to follow in the same step or the build breaks. The fixtures' private helpers are local to each test file, but I'll rename them as well so each file is consistent. In the view tests, Children becomes childWindows rather than children, because the test already holds a local variable called children that takes its result. Reusing that name for the helper would shadow it and make the call site confusing.

In this file I'll lower-case click, type, key, pump and value and update every call in the five tests. That includes the dead-key test's own loop, which pumps after each raw key event. I considered adding a using-alias or keeping the old names as forwarding wrappers so callers could migrate later. That would only leave two spellings alive for the same thing, and every caller is in-tree, so a straight rename is simpler and leaves nothing stale.

A few things need care. Each renamed helper must keep its signature and its wait, and the default Button1 argument on click must stay. The pump durations have to be kept exactly (450, 20, 50 and 100 ms). The tests depend on that timing: the double-click spacing, the settle after remapping the keyboard, and the pause after Return. The names type and value are ordinary words. Inside the fixture, type as a member function should not collide with anything, but it's worth checking that no local variable or gtest macro in scope uses those names. In particular the view test's send helper already has a parameter named type, and that is fine because it is a parameter, not a member.

Beyond the files I'm editing, I should grep the whole tree, including any tooling outside the tests, for leftover uses of .Pump(, .Running(, .DisplayName( and .Registrations(. The snapshot tool uses some of them, so other tools or scripts may too.

No new test is needed, since behaviour doesn't change. The check is that the whole suite builds and that the typing tests still pass with the same assertions. Those assertions are that a typed -6.5 and 3 reach the input parameter, that the typed preset names (including the Cyrillic and dead-key one) are saved, and that a focus loss leaves the input at 0. The view test's registration count of three and its pixel checks should also pass unchanged.